In the question window, M is a reserved key that does nothing, and there is no way to write a note on a question during a run. Once a question is judged, the learner should be able to open a note editor for that question, by button or by M.

Right now the header reserves room along the top, kRoomAlongTop at x 125 to 490. 迷った sits in its left part at 125 with a width of 120. The key handler treats QuestionAction::Note as a kept key and lets it fall through without doing anything. I'll declare a メモ button, cmdNote, at 250,2 with size 120×29. That keeps it inside the room and clear of 迷った. I'll expose it as a public member next to cmdSelect, so tests and the driver can reach it. A cmdNote_Click slot goes next to cmdUnsure_Click. Its visibility follows setAnswerState: hidden while Answering, shown after 判定, and also while an earlier question in the run is being reviewed. The slot still checks for Answering, because a key must not open the editor while the button is hidden. It edits the note of the question on screen, found by txtMONDAI_ID.

The layout test should allow both added controls inside the free rooms. It should also check that メモ stays right of 迷った and is hidden before 判定, and that M does nothing at that point. A second test should open the editor after 判定. There the run's keys should type into the note, and Esc should close only the editor. The note should be written to the file at once.